The headless backend's internal state header includes the test controls header just to get the record types it stores: message boxes, windows, captured frames and captured audio. The backend, which only implements the seam, therefore depends on the scripting API that is meant to sit on top of it. I want these records to be plain data that both sides can use without that dependency. Tests must keep using MessageBoxRecord, WindowRecord, CapturedFrame and AudioCapture by those names, with the same fields and defaults. The controls should keep handing the records out as they are. The documentation of the answer rule, frame retention and audio capture must stay intact.

Today the controls header declares the functions tests call, such as AnswerNextMessageBox, MessageBoxes, Windows, PresentedFrameCount and CapturedAudio. It also defines the four record structs those functions return. The backend's internal header includes platform/headless.h to get them, because its State holds those records by value: the recorded boxes and windows, lastFrame, and the audio capture. So the layering runs the wrong way. The backend knows the whole testing surface, when all it needs is a few plain structs.

Forward declarations are not enough, because State stores the records by value and needs complete types. I could give the backend its own internal structs and have the controls convert them. But that duplicates every field, and MessageBoxes returns a const reference to a vector, which a conversion could not serve without keeping a copy. The cleaner split is a separate header, platform/headless_records.h. It holds MessageBoxRecord, WindowRecord, CapturedFrame and AudioCapture with exactly their current fields and defaults. The backend's internal header includes it instead of the controls header, and the controls header includes it too. Test code that includes only the controls header still sees every type, so nothing that uses them has to change.

The awkward part is the documentation that was attached to the structs. The rule that each message box takes the next scripted answer, or its first button (IDOK or IDYES) when none is scripted, belongs with AnswerNextMessageBox. I fold it into that function's comment. The note that windows are the ones the platform asked the backend for, destroyed ones included, goes onto Windows. The note that only the latest few frame pictures are kept goes onto PresentedFrameCount, with a pointer to CapturedFrame in the records header. The detailed description of the raw format belongs with CapturedFrame itself: row width is width * bitsPerPixel / 8, the masks are zero for 8 bits, and colours come through the palette. The audio paragraph about when the capture starts and what Reset and ClearCapturedAudio do stays above CapturedAudio, since it describes behaviour rather than layout. I also update the internal header's opening comment to say the records are plain data of their own header, handed out as they are.

Alongside this, the internal header picks up the virtual clock from backend/virtual_clock.h. That means it includes its own dependencies directly instead of getting things transitively through the controls header. Anything else that relied on that transitive include probably needs a look, and the build target for the records header may need listing wherever headers are declared.

For tests, the existing headless tests should compile and pass unchanged. That pins down that the names, fields and defaults are intact. A small check that compiles the records header on its own would catch it ever needing the controls again. It would also be worth confirming that the backend's internal header no longer includes platform/headless.h at all.